The measurement folder setting cannot hold a folder whose name is not valid UTF-8, because the profile stores only text. Such a folder name is lost or mangled between runs. The profile should also be able to store raw bytes and give them back exactly as written, even after a restart.

Today the Profile class offers only string and int accessors. On Linux, path names are arbitrary bytes, and the profile holds text in UTF-8. So when WriteMeasFolder passes a non-UTF-8 native name through PathToUtf16, it cannot round-trip. I want a byte accessor pair in the header, taking a span of const bytes and returning an optional vector. The optional is empty when the entry is unset or was stored as text, so callers can fall back to reading the string. I prefer this to escaping bytes into the string value, because the QSettings INI backend can already store a QByteArray. For that, the internal WriteValue takes a QVariant. Reading has to distinguish by type, which means factoring out a raw variant read.

The caller writes bytes only when IsUtf8 fails. On read it tries bytes first, then the string. Tests should pin down three things. Bytes including NUL, 0xFF, quotes, backslash, comma, equals and semicolon must survive a fresh read of a copied file. A text entry must not read as bytes. A missing entry must read as nothing. The header needs cstdint, optional, span and vector.